Several of the test sources have drifted from the formatting the project's formatter produces. Short free functions sit on one line, parameter tables are laid out by hand, some lines run past the column limit, and trailing comments are aligned by hand. Running the formatter over these files therefore produces a large diff, so any real edit to them arrives mixed with unrelated whitespace changes. The test files should be brought into line with the project's formatting so that a format check passes on them. No test, table row, value or test name may change.

The settings test file has a set of tiny accessor helpers: FontBoyut, Marjin, Fps, Olcek and the others used by kOkumalar, RtlAktif and ParGizle used by kBagli, and the IniMetin overloads. Each is written as a free function on a single line. The formatter lays these out with the body and braces on their own lines. The rule appears to apply to free functions only: a one-liner defined inside a class, such as Veri() in the engine settings test, stays on one line. I take that as the short-function setting allowing inline members but not namespace-scope functions. I'll apply the formatter rather than hand-edit, so that I don't guess the rule wrongly.

Dosya() in AyarLiteralTest is a member, but its single line runs past the column limit. It therefore has to break, and the formatter expands it into a braced body. The same limit explains the ListCount row in kLiteraller, whose inline lambda wraps onto a continuation line. Likewise, in the other files, Kayitli's OkuMetin call breaks before the member call, and the INSTANTIATE_TEST_SUITE_P name lambdas break before the lambda. The PortTest DosyaIle call goes the other way: it is rejoined after an assignment break because it now fits. So the limit is slightly wider than some hand-wrapped lines assumed.

Brace-initialised tables are bin-packed and column-aligned. These include kSayfalar here, and kHizlar and kGecersizAdlar elsewhere. Only the whitespace changes, and every row keeps its order and its values. I'm keeping the order intact even though the generated test names come from the ad field, not from position. That way the run order in the output stays recognisable.

The kYanitDurumlar table in the update-check test goes the other way. Its rows hold long raw strings and a nested brace list, and the formatter puts one field per line. That looks noisier, but fighting it with clang-format off markers would only add exceptions for the next person to respect. The trailing comment on TLiteralDurum::ek loses its hand alignment with the fields above it, and I'll accept that too.

Things to watch: nothing semantic may move. That means no reordering of overloads, which matters for IniMetin because the quint8, quint32 and qint32 overloads are picked by exact type. It also means no change to default arguments such as the systemEnvironment default in YardimciCalistir, and no change inside string literals. Raw strings and the INI text in table rows must come through byte for byte. The formatter should never touch literal contents, but I'll check the diff of the raw-string rows by eye. The LM_LITERAL macro is used inside table rows, so I want to confirm it still expands the same way after rewrapping. The formatter has to treat the macro as an opaque token.

For verification, I'll build the tests and run them, checking that the list of parameterised test names is identical before and after. Any shift there would mean a row was lost or altered. After that, running the formatter in check mode over these files should report nothing. This is a formatting-only pass, so no new test is needed. What the existing suites pin down is that the tables and helpers still behave exactly as before.